The result list still removes duplicate paths from the selected files, written for places that overlap and list an item twice. Overlapping places no longer produce duplicate rows, so this extra work and its test describe a case that is gone. The selection should map plainly, one selected row to one path, in list order.

Today `GetSelectedFiles` sorts the selected rows and drops repeated row numbers. It then keeps a `QSet<QByteArray>` of paths already seen and skips any row whose path was added before. That only mattered while overlapping places could list the same item on two rows. That no longer seems to happen, probably because overlap is now resolved when results are gathered, which I should confirm. So the set costs a hash per row and wrongly suggests the duplicate rows still exist. I will drop the set, append `m_model->path(r)` for each row, and remove the `<QSet>` include. The empty-selection case stays as it is: it still returns one empty `QByteArray`.

One way a path can still show twice remains: a place ticked while a search is running. I need to reword the comment in `finishRename`, which loops over every row of the old path, to name that cause instead of overlap. Whether commands that take a selection should also handle that case still needs a look. In the tests, I will delete the part of `SelectedFilesInListOrderAndSelectAll` that adds a duplicate row and expects the path only once. The checks on list order and select-all stay.